The Cortex-M core code keeps what it knows about each core part number in two places: a table of display names, and a separate set of the parts on which an FPU may be fitted. The same part numbers appear in both, and nothing ties one to the other. Someone adding a new core can easily update one and forget the other. The core would then be named correctly but never checked for an FPU, or the other way round. The knowledge about each supported core should live in one place, so that a core's name and its FPU option can't drift apart. Logging and FPU detection should behave exactly as they do today.

Today ReadCoreType reads CPUID and warns if the implementer is not ARM. It extracts the 12-bit part number and looks it up in the map returned by CoreNames to log "CPU core is …", or "Unknown core" if there is no entry. It then sets has_fpu_ by calling MayHaveFpu(part), which tests a static std::set of seven part numbers. Only if that passes does it read MVFR0 and check the single-precision bits 0xF0. The two lookups are independent. The only guarantee that every FPU-capable part is also a named part is that someone typed the numbers twice.

That duplication is the real problem. A new core needs two edits, and a mismatch fails silently. For example, a part listed as FPU-capable but missing from the name map would log "Unknown core" and still be probed for an FPU. A named part left out of the set would never report an FPU at all. Neither mistake shows up in a build.

I want one constexpr array of records, each holding the part number, the name as a const char*, and a may_have_fpu flag. A small FindCorePart does a linear scan and returns a pointer, or nullptr if the part is unknown. I could keep the std::map and change its value type to a struct, and that would work. But with fourteen entries a map buys nothing. A constexpr array of plain data needs no function-local static and no heap strings, and keeps the table readable in a two-column layout. Dropping the set also lets me remove the <set> include. I keep <map> because CoreRegisters still uses it.

ReadCoreType then looks the part up once and uses the result for both jobs. Logging needs a small adjustment: the name is now a C string, so the message has to be built from a std::string prefix. The FPU condition becomes core && core->may_have_fpu && the MVFR0 test. Short-circuit order matters here. For an unknown part, or a known part without an FPU option, MVFR0 must still not be read, which matches what happens today when MayHaveFpu returns false. Unknown cores keep reporting no FPU, as before, because none of the seven FPU part numbers is missing from the name table. The flags I copy over have to match the old set exactly: 0xC24, 0xC27, 0xD21, 0xD31, 0xD22, 0xD23 and 0x132 are true, and everything else is false. That includes the Cortex-M3 and SC300. They are ARMv7-M but were never in the set, and this refactor should not change behaviour for them.

Nothing else should need to change. IsFpuRegister depends only on the register number, RefuseFpu takes has_fpu as an argument, and their behaviour stays the same.

For tests, I'd pin down a few cases against a fake access port. A CPUID carrying an FPU-capable part with MVFR0 showing single precision should yield has_fpu_. The same part with MVFR0 clear should yield no FPU. A non-FPU part such as the Cortex-M0 should yield no FPU, and MVFR0 should never be read. An unknown part should log the "Unknown core" warning, report no FPU, and also never read MVFR0. A known part should produce the log line with its name, for example "CPU core is Cortex-M4".